The programmer settings (adapter address, port, EEPROM type, chip address, bit rate, clear value) are held as loose fields on the application object. Every window reaches back into the application to read or store them. The main frame, the programmer, options and digital I/O dialogs, and the batch window all depend on the whole application even though they only need those settings. That makes them hard to build in tests and hides what each window really uses. Each window should be handed the settings it works with. The batch window should get the run's options and the type list explicitly.

Today CChipwrightApp keeps the stored settings itself: m_strIPAddress, m_nPort, m_nChipAddress, m_nBaudrate, m_strEEPromType and m_nClearValue, seeded from constants like kDefaultIPAddress and kFirstStartBaudrate. Windows such as CMainFrame, CProgrammerWindow, COptionWindow and CDigitalWindow take only an owner or the app, and probably cast back to the application to read them. Storing went through CProgrammerInfo::StoreJobSettings(app, job), and the batch window derived its job from JobOfApplication(app).

I am gathering these into one settings object owned by the app and built over reg(). Each window gets that object as a constructor argument: CMainFrame(app, settings), CProgrammerWindow(owner, settings, hexfile, mode), COptionWindow(owner, settings), CDigitalWindow(owner, settings, 4, 4). CMainFrame keeps a pointer to it and passes it on to the dialogs it opens and to CHexfileWindowI2C. Keeping the dependencies global would be less churn. But the goal is that a window states what it needs, so passing a reference is the honest form. The batch window gets the settings, the batch options and the EEPROM type list, so JobOfRun no longer reads m_nClearValue off the app.

In this window-case table, every construction must follow the new signatures: the main window case, the programmer dialog in each mode, options, digital I/O and the batch window. I use app->GetSettings(), app->GetBatchOptions() and *app->GetEEPromTypeList(). The batch window is still only built and never created, since creating it starts the job. The other tests that build CMainFrame, CProgrammerWindow and CProgrammerInfo need the same update, and StoreJobSettings callers move to the settings object's StoreJob.

A subtle edge case is the first-start bit rate of 100. The settings object must keep it as the default, or every first start would run its jobs at a different rate. The tests should keep pinning that storing a job writes the same SETTINGS registry keys (I2CBaudrate, eeprom, ipaddress, port). They should also check that the batch job built from settings plus options matches the job the panel shows.